The app redraws the whole screen every 16 ms loop even when nothing has happened, so an idle session keeps burning frames. It should draw at full rate only after input or a background worker's result. Things that change with the clock alone, such as expiring toasts, ages and copy progress, should still update.

Right now `App::tick` drains task results twice, runs the per-tab work, and returns nothing. The run loop then draws unconditionally before polling input for 16ms. The loop has no way to tell whether a tick changed anything, so it cannot skip a draw. Input is easy to track in the loop itself. Worker results are applied inside `drain_task_results` through `apply`, so that is where the signal has to come from. I'll make `drain_task_results` return whether it applied at least one result, and have `tick` OR together both drains and return that. The header comment should say what true means.

I'm not trying to diff the rendered output, because time-driven state would still need periodic draws anyway. Instead the loop draws when input was handled, when results were applied, or on every sixth idle tick. It resets the idle counter on each draw. `input_handled` starts true so the first frame draws. A test should check that `tick` returns false with no queued results and true when a result was applied in either drain.